The read-only report tests against PostgreSQL and MariaDB create and drop their own table, and the PostgreSQL ones also create a function, every time they run. Any test that lists tables or procedures on the same server while these run, such as the parameter dialog's procedure list, sees those objects appear and vanish, so its expected list depends on timing and order. The tests' objects should be fixed parts of the servers' schema, so listings stay stable. The read-only tests should keep checking the same refusals and the procedure-write approval flow.

Today the ServerReadOnly fixture's SetUp runs dropTable(), then CREATE TABLE ro_t and an INSERT of three rows. The PostgreSQL subclass overrides dropTable() to add CASCADE, because NothingWritesButTheUsersOwnEdit creates ro_clear() returning SETOF ro_t, which depends on the table's row type. ASetupsProcedureWritesOnlyOnceTheUserAllowed then replaces ro_clear() with a body that deletes the max id. So every run adds and removes a table and a function on a server that other tests also inspect. The parameter dialog test compares the full procedure list against a fixed QStringList, and ro_clear either is or isn't there depending on what ran before.

The cause is that schema objects live in test code. I'll move them into the servers' schema scripts: a table ro_rows for the refusal checks, a separate ro_proc_rows for the procedure test, and a function ro_remove_last that removes one row from ro_proc_rows at a time. Keeping two tables means the procedure's deletions never change the counts the refusal checks rely on, and the procedure test resets its own rows. SetUp becomes DELETE FROM ro_rows followed by the three-row INSERT and a commit, with a comment saying why the tables come from the scripts. The dropTable() virtual and its CASCADE override go away, since nothing is dropped anymore. The parameter dialog expectation gains ro_remove_last, now permanently in the list between reset_grid_orders and sales_between.

I could have kept creating the function but with a name filtered out of listings, or serialised the tests, but both leave the schema in flux and hide the problem rather than remove it. Fixed objects in the scripts are the simplest stable state.

The procedure checks in NothingWritesButTheUsersOwnEdit created ro_clear mid-test; rather than keep a second procedure, I move the "without the box the call is refused and the message names kProcedureMayWriteBox" check into ASetupsProcedureWritesOnlyOnceTheUserAllowed, which already works with the procedure. There it resets ro_proc_rows, calls ro_remove_last as cmdStoredProc, expects a kRefused message mentioning the box and three rows still present, then closes ds before wiring the grid and the report, since the later steps set command type and text on the dataset. The counts then go 3, 2 after approving theirs.ini, 1 after loading mine.ini, matching one row removed per permitted call. NothingWritesButTheUsersOwnEdit keeps its refusal lists, the set_config and SET SESSION checks, editStillWorks and the final refused DELETE, all pointed at ro_rows. The INTO OUTFILE path becomes /tmp/ro_rows.txt for consistency; the statement is refused anyway.

Elsewhere, the grid view test opens reset_grid_orders as a stored procedure to restore its rows. Since procedures now run in a read-only session unless allowed, that call needs SetProcedureMayWrite(true) around the Open and Close, then false again before the table is opened, so the rest of that test still sees the default. While touching these files I also let the formatter rewrap a few long expressions in the tests, checkReportStatement, procedureWriteRefusal and procedureWriteQuestion; the strings themselves stay the same.

The tests should pin down that refusals leave ro_rows at three rows, that the unapproved procedure is refused with the box named and leaves ro_proc_rows untouched, and that approval lets each load remove exactly one row. Because rows are reset at the start rather than tables recreated, a leftover state from a failed run is also cleaned up. The schema scripts for both servers still need a look to make sure the tables and function exist with matching columns.